When several metafile pictures on one page share the page's drawing budget and that budget runs out, the pictures drawn afterwards come out only partly drawn. The export says nothing about this. Those partial pictures also seem to be kept for later exports, so exporting the same page again with a full budget (a quiet machine, or a later session) can reuse the truncated result. Wanted: the export's notes name each picture that was cut short and say why, and a cut-short picture is never reused. A later export with a full budget should then draw every picture whole and name none.

Today `ImageDrawer` reads the metafile and calls `RenderMetafile(data, size)` without getting back any account of the budget it drew under. Pictures on one page already share a budget group (`PageMetafileBudget`), and an existing test checks that sharing. So when the group is spent, the later pictures on the page are drawn only as far as it went. Nothing on the drawing side learns this. `MakeDrawing` stores the result in the drawing cache whenever it fits, and `makePicture` treats a freshly drawn picture as keepable. The truncated image probably becomes the cached answer for that key, and the notes stay silent.

The fix has to do three things. It has to know, per drawing, whether the budget stopped it. It has to keep such a drawing out of the cache. And it has to report it where the page's notes are assembled. I will pass a `MetafileBudget` into `RenderMetafile` and, once the image is non-null, turn the budget's state into a reason string in the export's wording. Four reasons are possible, depending on whether the limit was the group's or the single drawing's, and whether time or work ran out. A null image fails on its own, so it gets no note.

Cache keeping is decided in `MakeDrawing` and `makePicture`, which call the drawer through a plain callback. Rather than widen those callback signatures, I will set a thread-local flag in the drawer and reset it before each draw. Both places then skip storing when the flag is set. That is cheap and works because a job draws on one worker thread. The notes are built later, in `PrepareForPublish`, keyed by each picture's preview file. So I also need a per-file record of cuts, guarded by the existing lock, since drawings happen on worker threads. A file drawn whole clears any earlier entry. That matters because the same output file may be drawn again in one process with a bigger budget, and a stale cut must not be reported. The note uses the component's `src`, the phrase "the picture was drawn only as far as its budget went", and the reason in parentheses.

The header needs declarations for the reason function and the two record functions, plus a forward declaration of `MetafileBudget`. Making the cut-record functions take the same lock as the page budgets keeps the bookkeeping in one place.

The test builds six EMFs. Each is sixty ellipses followed by a black square over the whole picture, so a picture drawn whole is black in the middle, and one cut short is not. The page's record limit is set to 2·(60+8)+4, about two pictures' worth. The test uses one drawing thread for a stable order, clears the drawing cache, and restores the limits and thread count on exit. For each picture, it checks that it is either whole and unnamed, or named exactly once with its file path and a colon, citing the group-work reason. It expects one or two whole pictures, not an exact count, since the per-record cost may vary slightly. Then it restores the earlier limits, reloads the site it saved before the first export into a fresh site object and exports again. Every picture must come out whole and the notes must name none. That second export is the real check that no truncated drawing was kept.